When a line misses the glyph cache, `GlyphsFor` converts the same `string_view` to a `std::string` twice: once for rendering and once for the cache key. The rendered text and the stored key should come from one conversion, and callers of the render helper should not have to hand over an owned copy. Rendering results must stay exactly as they are.

Today `RenderGlyphs` takes its `line` by value and works on that local string, probably trimming it to the characters that fit in `room`. `GlyphsFor` builds `std::string(line)` for that call and then builds `std::string(line)` again for the `LastLine` key. Those are two independent conversions of what should be one value. I'll have `RenderGlyphs` take `const std::string&` and copy into its own local `line`, since it still needs a string it can modify. `GlyphsFor` then builds `text` once, passes it in, and moves it into `LastLine`, so the cached key is the very string that was passed in for rendering. I can't pass by value and move into the call, because the cache still needs the original text afterwards. The copy inside `RenderGlyphs` remains, so the total copying stays about the same. The gain is a cleaner contract: the caller's text is never touched, and there is a single source for both rendering and caching.

Other callers of `RenderGlyphs`, if any, still need a look to confirm they compile against the reference parameter. A test should show that output is unchanged. Rendering the same line and room twice should return the cached glyphs, and a changed line or room should re-render. An empty line should still give a width-0 image, and a font failure should still return null.